When a connection from the pool commits a large write, several megabytes say, the database engine folds the write-ahead log back into the main file on the committing thread before the commit returns. The cache commands run on the window's event loop, so a big write stalls the page while that checkpoint runs. Commits should return without doing that work. The log should still be folded into the file soon after, off the caller's thread, so that it does not keep growing across later large writes.

Today each pooled connection in WAL mode with synchronous=NORMAL leaves checkpointing to the engine. The engine's automatic checkpoint runs on whichever thread commits, so an 8 MB insert from the event loop pays for copying the whole log into the database file. The pool already runs a maintenance thread that sweeps and reopens connections. That thread is the natural place to checkpoint instead.

My plan is for the shared WriteGate to carry an optional commit listener. When the pool sets one, relax_sync_when_logged_ahead installs sqlite3_wal_hook. The hook replaces the engine's own auto-checkpoint and reports the frame count to the listener. The pool records the frame count and the commit time, then wakes maintenance. Once commits have been quiet for 200ms, or the log reaches 4096 frames, maintenance borrows an idle connection and runs a PASSIVE checkpoint outside the mutex. PASSIVE never waits on readers or writers, and whatever it cannot copy yet is picked up after the next commit. If no connection is idle, it retries after 50ms. The destructor clears the listener first, because lent-out connections can outlive the pool. The listener is guarded by its own mutex for the same reason.

One edge case still needs a look: only connections that share the gate after the listener is set get the hook. The constructor sets the listener before sharing the gate with the first connection, which handles that one; later connections probably follow the same path. The test should pin down three things. The file must not grow by a megabyte during the commit itself. It must grow by the blob size within a deadline afterwards. And across repeated 8 MB updates, the -wal file must not keep growing once later commits restart the log from its beginning.